Several of our dialogs, including the save-config dialog, each build their own OK/Cancel button box with the same "确定"/"取消" labels, "ok"/"cancel" object names and accept/reject wiring. Copies can drift apart. The button row should be defined once and look and behave identically everywhere.

Right now CSaveConfigDlg's constructor makes a QDialogButtonBox by hand. It adds a "确定" button in AcceptRole named "ok" and a "取消" button in RejectRole named "cancel", then connects accepted and rejected to QDialog::accept and QDialog::reject. The same five lines also sit in CCallMgrTimeDlg, CTextMatchDlg, CSetMgrTimeDlg, CUploadMgrIPDlg and CRestartDlg. I'll add one helper, platform::MakeOkCancelButtons, in a new platform/ui/DialogButtons.h. It takes the dialog as parent and returns the box. Each call site then becomes a single line and still adds the returned box to its layout, as it does now.

The helper has to keep exactly the current labels, roles and object names. Tests and lookups probably find the buttons by "ok" and "cancel", so those names must not change. I'm leaving QDialogButtonBox::StandardButtons alone because their translated text and object names would differ. A test should find the children named "ok" and "cancel", click each one, and check that the dialog's result is Accepted or Rejected.